The art-generation tools write PNG images, but each one has to work out on its own where to put them. I want every generator to take exactly one output-folder argument. A wrong argument count or a folder that cannot be created should print a clear message and stop, so the tools behave the same way.

The artgen namespace already has writePngFile, which writes a juce::Image to a juce::File through libpng and reports success from the final fflush. Nothing shared handles the step before that, which is turning the command line into a target directory. Each generator's main probably repeats that logic or hard-codes a path. I'll add a helper next to writePngFile. It takes argc and argv. It requires exactly one argument, resolves that argument against the current working directory with getChildFile so both relative and absolute paths work, and calls createDirectory. It returns an optional folder. On failure it prints a usage line or a "cannot create" message to stderr and returns nullopt, and the caller decides the exit code.

createDirectory also succeeds when the folder already exists, so running a generator a second time is fine. If the path names an existing plain file, it should fail. The usage line uses argv[0], which is fine because argc is at least 1 in practice. The declaration has to go into the header, and the generators' mains need updating to call the helper. Tests should cover a wrong argument count, a nested path that does not exist yet, and a path that points at a file.